Copying or moving a file across file systems currently writes it under a temporary name derived from the target's own name. This fails for targets whose names are already at or near the file system's length limit. A run that is killed mid-copy also leaves stray partial files behind. Cleanup must never remove a partial copy that another run is still writing. Copies should handle the longest names, and leftovers should be cleaned up only when their writer is dead.

Today CopyInto opens the source and creates the partial copy itself, at PartialCopyName(target), which sits beside the target and is derived from the target's name. A name of 251 characters plus ".mp3" has no room left for a temporary suffix. UndoMoveRecord simply does QFile::remove(PartialCopyName(to)), and that could delete a file another live run is writing. I'll make CopyInto work on open descriptors and add a caller that first tries O_TMPFILE in the target's folder. That file is unnamed, so a kill leaves nothing, and it gets named the target only when complete. On FAT, exFAT or network shares, where O_TMPFILE fails, I fall back to a short ".kivuna-<pid>-<n>.part" name, held under flock while it is written.

The name length then no longer depends on the target. RemoveDeadPartialCopies scans a folder for the prefix and suffix and removes only the files it can lock, so a living writer's file survives. The undo path calls it only when the run has not ended. A test should copy and move to 255-character names, check that the folder holds only the target afterwards, and check that a flock-held partial copy stays while an unlocked one is removed.